The fake tool used in the harness's tests can only print its output and then exit or raise a signal at once. That cannot model the cases the new interrupt handling has to survive: a tool that is still running when the harness gets Ctrl-C or SIGTERM, possibly one that ignores those requests, and that keeps writing into its sandbox after the harness has removed it. I want the fake tool to be able to stay alive on request, to say which process it is, and to keep leaving visible traces in its sandbox. Then tests can check that an interrupted run stops its tools and that no sandbox comes back.

Today main reads the per-kind settings, writes the decoded STDOUT and STDERR bytes, flushes, raises SIGNAL if one is given and otherwise returns EXIT. Every fake tool finishes almost at once, so nothing in the tests covers an interrupt that arrives while a tool runs. The harness now watches SIGINT and SIGTERM, and its callback may remove directory trees and wait for children. To test that, I need a tool that is still running when the signal is sent, and one whose survival would show up on disk.

I am adding two settings, both read only after the output is flushed, so a test still sees the normal output first. The first makes the tool ignore interrupts. On POSIX that sets SIG_IGN for SIGINT and SIGTERM; on Windows SetConsoleCtrlHandler(nullptr, TRUE) turns off Ctrl-C for the process. Such a tool can only be stopped by killing it, which shows whether the harness falls back to terminating its children rather than only passing the signal on. The second setting makes the tool hang and never return, so SIGNAL and EXIT are never reached when it is set. Before it hangs it writes "<kind>.pid" into FAKE_TOOL_RECORD_DIR. The test has to wait for that file before it interrupts anything, and it must never read half an id, so I write the id to a ".part" file first and rename it into place.

In the loop the tool calls create_directories on "still-running" under HOME every 5 ms and ignores any error. If the sandbox has already been removed, that call rebuilds the missing parents as well. So a tool that outlives cleanup puts the sandbox back, and the test can notice it after the harness is gone. Ignoring the error keeps the loop running while the harness is deleting the directory tree. If HOME is unset the mark falls back to the current directory. Either setting also works without the other. An interrupt that arrives before the ignore is set still has its default effect on the tool, which is one more reason for tests to wait for the pid file.

The tests should check a few things. After an interrupt, the process named in the pid file is no longer running. The sandbox stays removed once the harness has exited. The harness ends by the signal it received, or on Windows with STATUS_CONTROL_C_EXIT. A tool that ignores interrupts is still stopped. Probably the pid is also worth using as a direct check that the process has gone.